The world time list treats every city as if it were always on standard time, so cities that keep daylight saving show the wrong offset and wrong clock for part of the year. Each city should show the offset and time actually in force now. Files without zone information should still open.

Today the city database header describes table 表1 as region, country, city and a signed hours-plus-minutes offset. CityRow and the Lookup result of CityOffset carry only that ZoneOffset. The list window adds hours × 60 + minutes and compares the sum with the local clock record, which is a fixed standard offset. Summer time can't be known from a number alone. The builder already looks rows up by their IANA zone, so I store that id in a new 时区 column and carry it as a QString on CityRow and Lookup.

A fixed daylight-saving rule table would be the other way, but the zone id lets QTimeZone do the work. Older files lack the column, so reading it has to yield an empty string rather than fail, and an empty zone must fall back to the stored offset. Tests should check that a file without the column reads as no zone. They should also check that every real row's offset equals its zone's January or July offset, since southern zones keep summer in January, and that named cities such as London map to Europe/London.